When a map description replaces a square's contents, every item on the square is freed and then allocated again, even when the same item ids come straight back. This per-square churn is wasteful on busy screens. Items from the cleaned square that nothing else holds should be reused instead.

Right now setTileDescription reads every thing through getThing, so each item arrives as a fresh allocation. The square's clean has already dropped the old items, though often the same ids reappear in the same description. The map already keeps a spare tile aside for a square's first thing through m_spareTile. I want the same idea for items. The clean will set the dropped items that only the map held into m_spareItems. TileDescription then gets a makeItem(id) that hands back a matching spare when one exists and makes a new item otherwise. I also change addThing to take the pointer by value, and placeThing to take it as a forwarding reference, so the thing can move into the tile without a count bump.

In the loop, a nonzero marker that is not a creature opcode is an item id. I consume that u16 and call readItem on the item makeItem gives me. Zero markers and creature markers still go through getThing, so bad ids and creatures behave as before. Whether this check matches how getThing itself dispatches still needs a look. A reused item must come back with no leftover state. It should only be taken when nothing else holds it and nothing marks it. m_spareItems has to be emptied when the description ends. Tests should check that a repeated id returns the very same item object with freshly read state, that an item something else still holds is never reused, and that creatures still decode correctly.